The fuzz seed generator writes starting inputs for most of our fuzz targets, but not for the two newer decoders. One reads back a saved scan, meaning its card or image source plus the carve report. The other reassembles the thumbnail worker's request and reply stream. Without realistic seeds, the fuzzer spends its time guessing the record and frame layouts and rarely reaches the interesting parsing paths. I want the generator to also emit well-formed seeds for both, so that fuzzing begins from inputs shaped like what the app really writes and exchanges.

Right now the generator's main function writes seed files target by target through `writer.write(target, name, bytes)`. The last entries cover the carve report (an empty report and a compact one), the failing-device builder cases and the lsblk listings. Then it prints how many seeds it wrote. Nothing in it feeds the stored-scan decoder or the thumbnail worker framing. Those harnesses, which probably live next to the others, would start from nothing or from whatever corpus someone happened to keep.

For the stored scan, I want two records in the exact form the store produces. That means keys in sorted order, slashes escaped as `\/`, and the report nested under "report" with the same field names the existing report seeds use. One record is a disk source: deviceIdentifier, mediaName, sizeBytes and volumeNames, and a single exact JPEG entry that carries a headDigest. The other is an image source with a path and size, a cancelled report and an empty files list. I deliberately give the two different createdAt forms, a trailing "Z" and a "+01:00" offset, so both date branches are seeded. The ids differ only in the last digit. These are hand-written strings rather than strings produced by the store code, because the generator currently only links the carve headers. Pulling in the session store probably brings along more of the app than a seed tool should depend on. I will still check the field names against the real decoder so the seeds do not get rejected at the first key.

For the thumbnail stream, hand-written bytes would be fragile, since the frame header and message layout may change. So I build the frames with the project's own `encodeFrame`, `encodeRequest` and `encodeReply`. That means including FrameReader.hpp and ThumbnailMessages.hpp, and I need to confirm the generator's build target can see those headers and link their code. The messages are a ThumbnailRequest for a plausible temp-file path at 512 by 512, a reply with no picture, and a reply with a tiny 3×2 picture whose 24 bytes are all 0x80. I append all three into one buffer so the reader has to find frame boundaries between messages and not just at the end of the input.

The harness probably reads a small header before the stream. The first byte is the size of the pieces it feeds the reader, and four more bytes hold two little-endian 16-bit fields, 0x0200 each, meaning 512 × 512. I write one seed for each piece size of 1, 7 and 64. One byte splits every header, seven lands at awkward offsets, and 64 delivers several frames whole. The header layout has to match what the harness actually parses. I need to verify that, because a wrong header silently turns these seeds into noise.

The edge cases this covers are an empty reply next to a non-empty one, a frame split across reads at every byte, and several frames back to back. The small `append` lambda simply concatenates the byte vectors. The loop variable is a `uint8_t` so it drops straight into the header.

To check the result, I will run the generator and confirm the printed count goes up by five. Then I will feed each new seed once through its harness and confirm it decodes fully instead of failing early. For the stream seeds, the reader should yield exactly three messages at every piece size. Decoding the picture reply should give back 3 by 2 pixels.